The start-up benchmark measures only a trivial program that opens a window and a Direct3D 9 device, presents once and exits, and compares it with a baseline to get the game's own start-up time. A real game also loads sprites, a glyph font and music, and that cost is not measured at all. The benchmark should also time the bundled sample game, from launch until its title screen shows its first frame and then exits, against the same under-1-second goal.

Today main sets up one game folder, copies each program into it, times launch to exit with best() over a number of runs, and prints the time minus the Wine baseline as the program's own start-up. That figure covers the engine starting with an almost empty game, so the work a real title does before its first frame (sprites, glyph font, music) never shows up. The sample game already exists as built data, and the game folder helper can write its files together with a compiled test plan. So I'll use a second folder, "bench-startup-sample", copy the programs and their settings into it, and have writeSample install the sample with the plan "quit" and titleFrames = 1. The game should then reach the title, draw one frame and exit, and launch-to-exit is the number I want. Reusing timedRun and best keeps this comparable with the existing figure, and subtracting the same baseline gives "own" time in the same sense.

The main edge case is the sample's data not being built or its scripts not compiling. writeSample then records a failure, and I'll print it, set code to 1, and skip the timing. A negative time or a failed baseline also counts as a failure for that program, and the loop moves on to the next one. I'll run one untimed warm-up before best(), as the first measurement does. I also need to update the header comment so it describes this second measurement.